The parameterized gate tests for the stock background fetch check only the end state: whether the fetch ran, what quotes are stored, whether the stock key was written, and the minutes since the last fetch. Several gates leave the same state behind. Window-hidden, another-page and library-missing all look identical, and so do init-fails and null-texts. A test can therefore pass even when the fetch stopped at the wrong gate. Each case should also confirm that the fetch wrote the debug line for the gate it actually reached. When that check fails, the message should print the captured debug output.

Today StockGateTest.AFetchChangesOnlyWhatItReached runs each GateCase and compares four things against the case: the market and personal quotes stored under keys such as u"PersonalData", whether the stock key was written, and GetMinutesAfterFetched. The cases are "fetched", "window_hidden", "another_page", "library_missing", "init_fails", "null_texts" and "empty_answers". Several of them expect exactly the same tuple. Window-hidden, another-page and library-missing each expect kStoredMarket, DefaultStockQuotes(), no key written and -1 minutes. Init-fails and null-texts each expect kStoredMarket, DefaultStockQuotes(), the key written and -1. If the code under test began returning early at the window check instead of the page check, these assertions would not notice.

The fetch path already writes debug output through the debug_output layer, and the fixture has a debug_ capture whose Text() returns the accumulated UTF-16 text. That text is the one place where the gates differ observably. So I'll give GateCase one more field: a u16string holding a debug line that the fetch writes on the way through that gate. The test then asserts that debug_.Text() contains it. I prefer this to adding hooks or counters in the production code. The messages already exist, and a test based on them does not change the code under test at all.

I'll use a substring search rather than exact equality on the whole log. The full log carries Start and End pairs from several functions and would be brittle to match in full. I'll include the trailing "\r\n" in each expected line so that a prefix of a longer message does not count as a match. For each gate I pick the most distinctive line available. The fetched case expects the DoBackgroundFetchStockInfo() "End" line. Window-hidden expects "Velora not under execute" and another-page expects "Stock page is not the current ibe". Library-missing expects FetchStockInfo()'s "(0)Time out fetch : 0". Init-fails expects FetchStockInfoFromEngine() "Start" and null-texts expects its "End". Empty-answers expects StoreStockDataInRegistry() "Start". The last three are weaker, because each of those lines is probably also written on later, longer paths. They still show that the gate was reached, and the stored-state checks keep the early exits honest. I should check the exact wording against the source strings, including the misspelling "ibe", since a single differing character makes the find fail.

When the assertion fails, the output should show what was actually logged. The log is UTF-16 and gtest streams narrow text, so I'll convert it with ce::Utf16ToUtf8. That means including platform/ce/text.h. I am assuming the conversion lives there under that name, and I should confirm it before relying on it.

The positional initializers become eight fields long. Keeping each case on one line would be unreadable, so I'll lay each GateCase out with one field per line. The name generator returns only what, so the test names stay the same.

The new assertion needs to catch a fetch that stopped at a different gate from the one the case describes, even when the stored state happens to agree. It does that by requiring the gate-specific line to appear in debug_.Text() alongside the existing state checks.